The end-to-end test files each carry their own copies of the same small helpers. One is a 400 ms pause for "give the daemon a chance to act". Another sends a start, stop or restart request for a task over a fresh connection. A third checks that a wait status is a clean exit with a given code. Some files use free functions and some use fixture members, and the copies have drifted slightly in form. I want a single shared version of each that every e2e test uses, so the timing and behaviour stay the same across suites and new tests don't copy them again.

Right now the requests test file defines a file-local settle() that sleeps 400 ms. It also has a free request(port, action, module) that opens a TestClient, connects, and asserts actionOnPs succeeds. It spells out WIFEXITED(status) && WEXITSTATUS(status) == 0 inline after stopVardo. The startup file has its own settle() and exitedWith(). The process and restart fixtures each define a request(action, module) member plus another settle(). The harness and shutdown tests repeat the WIFEXITED/WEXITSTATUS expression. None of this differs in substance. It is just copied, and each file drags in chrono, thread or sys/wait.h for it.

I'll move settle() and exitedWith(status, code) into the shared fixture source as free functions in the e2e namespace, declared in vardo_fixture.h. The sending helper becomes a const member of VardoTest, actionOnPs(action, module). A member fits better than a free function because it can read port_ directly, so callers stop threading port() through. It also matches how the process and restart fixtures already wrote it, and it sits beside psListing(), which also uses a fresh connection. I'll name it after the protocol call rather than keep "request", so the header comment can say what it sends and list the codes: 0 start, 1 stop, 2 restart.

One subtlety: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That was already true of every old request(), so behaviour doesn't change. A failed connect still records a fatal failure, and the test goes on to its next statement, which may then fail too. I'm keeping that rather than switching to a bool return, to leave call sites unchanged in shape.

In this file, every request(port(), …) call becomes actionOnPs(…), including the loop over the non-matching names. The stopVardo check uses exitedWith(status, 0). The local helpers and the chrono and thread includes go away. test_client.h stays, since TestClient is still used directly. The other e2e files need the matching edits, and the fixture source probably needs chrono and thread included for settle(). No new test is needed. The existing suites must still compile and pass unchanged with the shared helpers, which also covers exitedWith against real daemon and child exits.